Large uploads to an agent are slow and burn CPU. The engine copies every chunk of upload data into its outgoing frame buffer, and the agent's input pipe is small, so each upload takes many small writes and wake-ups. Uploads should move in fewer, larger writes without the extra copy.

Today agent_pipes creates both pipes with pipe2 and O_CLOEXEC and leaves the input pipe at the system's default size. On the sending side, queue_data adds data only while fewer than OUT_HIGH bytes (one BATCH) wait. It resizes out and then memcpys or reads each piece of data into it, so every byte is copied once. The small high mark and the default pipe size mean that a large upload costs a wake-up per pipe-full. My plan is to widen the input pipe with F_SETPIPE_SZ to 4 * BATCH, so that the raised OUT_HIGH fits in one write. The agent still reads in its own batches, so its side needs no change.

The call can fail, for example when the size is above the allowed maximum or the system lacks the option. That is fine: I ignore the result and fall back to the default pipe, because the writer only has to loop more. Alongside this, the data chunk gets written straight from the read buffer or the caller's memory. fail_rest then has to clear chunk_left too. Tests should check that uploads of sizes around and above 4 * BATCH arrive intact, that a file changed mid-upload still yields a mismatching checksum, and that a failed pipeline leaves no chunk pending.